Any string handed to the archive library from Python can contain a NUL character, and the library reads each one only up to its first NUL. A name such as "x\0/../etc" therefore quietly becomes "x", and a path, pattern, directory, version text or filler name is cut short without warning. The call then acts on something other than what the caller asked for. Instead, every such call should refuse a string with an embedded NUL and raise ValueError before doing anything, saying which kind of argument was wrong, much as Python's own file functions do.

Today the bindings convert each incoming std::string with c_str() and hand the pointer to the library. This covers open_path, find, diff_directory, the extract options (names, includes, excludes, directory) and create (paths, excludes, directory, manifest, version_text, filler, and the target file). pybind11 builds the std::string from the full Python str, embedded NULs included, but the library stops reading at the first NUL. The string the library sees is then a prefix of what Python passed. Nothing reports the difference, so a name like "x\0/../etc" simply becomes "x".

I don't want to truncate or strip, because both still act on a name the caller did not give. Rejecting the string is the only honest answer. I'll add one small helper, c_text, that takes the string and a short description of what it is. It throws py::value_error with "embedded null byte in " followed by that description, and otherwise returns c_str(). The wording follows Python's own error for NULs in paths, so callers see a familiar message. The existing pointers helper, which builds the const char* arrays, gets the same description argument and runs each element through c_text. That way list arguments are checked in one place and not at every call site. I'll pass "a path", "a name", "a pattern" or "the version text" to match each argument. The filler counts as a name.

Order matters. In open_path the check has to come before the locked block, which swaps out stream_, so a bad path leaves the current archive and stream alone. In find and diff_directory the conversion already sits at the top, before the lock, so changing it is enough. In the extract path all three lists are converted just before the options are filled in, and the directory while they are, which happens before anything reaches the library. In create every conversion, the target included, happens before kp_new, so a rejected argument allocates no handle and writes no file. Since the helper throws, pybind11 turns the exception into ValueError at the boundary, and I need no extra plumbing.

One argument must stay as it is. manifest_text goes to the library as data() plus an explicit length, not as a C string. NUL bytes inside it are passed through whole and may be legitimate content, so I leave it unchecked. The manifest path next to it is a C string and does get checked. I should also still look at the other functions in this file, and at any Python wrapper layer, for a c_str() call this change doesn't reach.

On edge cases: an empty string has no NUL and passes as before. A NUL at the very end is still rejected. The library would see the same text either way, but the rule stays simple and matches Python's behaviour. An empty list passes through pointers unchanged.

Tests should call each entry point with a NUL in each kind of argument and expect ValueError with the matching message. For the list arguments, the NUL should sit in an element other than the first. The tests should also confirm nothing happened: after a rejected open_path, the previously open archive still works, and a rejected create leaves no target file behind. Finally, a manifest_text containing a NUL should still be accepted.